Opening a file below a held folder walks the path name by name with its own helper. The rest of the code already has one way to open a folder beneath another without following links, using openat2 where the system has it, so the held-folder path is a second copy with its own rules. I want this open to go through that shared way, so both behave alike and only one walk needs upkeep. Callers must see no change: empty, "." and ".." names still fail with ENOENT, and a link or non-folder on the way still fails with ELOOP.

Today HeldFolder::openBelow splits the relative path on slashes and opens each middle name with openFolderIn. That helper uses openat with O_PATH, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW, maps ENOTDIR to ELOOP, and rejects anything fstat does not report as a folder. The last name is opened with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. Empty names, "." and ".." get ENOENT. Each folder fd is closed as the walk moves on, with errno kept across the close. This works, but it duplicates the beneath-a-folder walk that locate's side already has, and that side can hand the whole walk to openat2 in one call.

So I'll declare openFolderBeneath next to Place and use it here. It wraps openFolderAt, adds O_DIRECTORY and O_CLOEXEC, and fails with ELOOP or EXDEV where a link stood. openBelow then splits at the last slash, opens the folder part through it with O_PATH, and opens the final name with openat and the same flags as before. The final name stays out of the shared call because it may be a file and needs the caller's flags, and O_NOFOLLOW has to apply to it.

One catch: with openat2's beneath resolution, "." and a ".." that stays inside the folder are accepted, while openBelow has always refused them. I keep that refusal by checking every name before any open: no empty name, no ".", no "..". A string_view over the path avoids copying each name. Error mapping needs care too. A regular file in the middle of the path answers ENOTDIR, and an escape answers EXDEV. The old walk reported both cases as ELOOP, so I map ENOTDIR and EXDEV to ELOOP to keep callers' handling the same. A path with no slash opens straight from fd_, which is never closed. errno is saved around the close of the middle folder. A trailing slash gives an empty last name, and a leading slash gives an empty first name, so both are still caught.

While at it, the bridge's private liesInSecretFolder repeats the splitting that Files::isInSecretFolder does, so I'll call the latter. isInSecretFolder itself can use the existing split helper, though I should confirm that split(…, false) drops empty parts the same way the hand loop did. Tests should pin down: a link in a middle folder gives ELOOP; a link as the last name gives ELOOP; a file standing where a folder is expected gives ELOOP; ".", "..", empty and trailing-slash paths give ENOENT; a plain nested file opens. The damaged-store tests that lay out pipes and /dev/zero links below the test folder should keep passing.